Flushing a memory window is too slow. A request that reaches a window whose contents differ from its shadow copy walks every modelled dword one at a time to find the ones that changed, even when only a single register was written. This happens on the hot path of every request. The goal is to find the changed dwords faster. Each changed dword must still be passed to the bridge exactly once, in ascending address order, with the same stored-dword bookkeeping as today.

Right now, once the whole-window memcmp shows a difference, Flush loops over modelled_ / 4 dwords. For each one it copies the dword out of pages_ and compares it with shadow_[k]. For every dword that differs it sets the stored_ bit (or all bits once k is 64 or more) and calls BarStore. A typical store touches one dword out of many, so nearly all of those per-dword compares find nothing. Instead I'll scan in fixed 32-byte blocks. A memcmp of constant size compiles to a few vector instructions, so it is cheap. Only a block that differs, or a short final block, gets walked dword by dword. The final block may be shorter than 32 bytes; I never skip it on a short memcmp and just walk its dwords, with end capped by std::min against modelled_. I'll read both sides as bytes through memcpy. Offsets stay in bytes, k becomes at / 4, and the stored_ logic and BarStore arguments keep their current meaning.

Tests should check that every changed dword reaches the bridge once, lowest address first, for several window layouts. These are a window over all the local registers below INTCSR, two dwords at an odd start, and one full block plus a tail. Writing a distinct value to each dword and checking offsets and values in order covers block boundaries and the tail.